Leaving full screen, or resizing the editor window and then bringing it back to the size a card's stage gave it, can still change the card. For a 390 × 320 card it becomes 319 high and is marked modified, though the user changed nothing. A window at the card's own size should leave the card and its saved state alone.

ResizeCardToWindow works out a stage width and height from the window: width minus the side panels, height minus TitleBand::kHeight and kPanel1Height. Past its card and full-screen checks, it only returns early when the movie already has exactly those dimensions; otherwise it writes them into the movie. But SizeToStage does not size the window from the stage alone. It clamps ClientSizeForStage between kMinimumSize and kMaximumSize. So for a small stage the window is larger than the stage needs, and the stage computed back from it does not equal the movie's size. The test comment gives the case: a 390 × 320 stage gets a 420-high window, and the check would make the card 319 high and mark it modified.

I'll pull the clamped size into a static FittedClientSize, used by SizeToStage and declared in the header. ResizeCardToWindow will then return early when the fitted size for the movie's current stage equals size(). Comparing window sizes, not reversing the clamp, is the only comparison that holds for clamped stages. Movie width and height are ints and StageSize wants unsigned values, so I'll clamp negatives to 0 first. The test will load a 390 × 320 card and check that its window equals FittedClientSize. It will then enter and leave full screen, resize to 800 × 600 and back, and wait. The session must not be modified, and the height must still be 320.